When the first start after an upgrade rebuilds what an earlier version stored, the notes about that rebuild are handed on only once. If the start stops before those notes reach the protocol, they are lost for good. The notes should keep coming back on each start until they have actually been written to the protocol, so nobody misses what the one-time step changed.

Right now writeUpgradeRows writes each text in upgrade.rebuilt with WriteProtocol and ignores the result. The connection's takeStoredAnswers hands the rows on once, and a later call answers none. So the rows count as delivered as soon as they are taken, not once they are written. A stop or a failed protocol write between the two loses them. The connection interface is gaining markStoredAnswersNamed, and takeStoredAnswers is now to keep handing the same rows on until that is called. Here I collect whether every WriteProtocol for the rebuilt texts succeeded, and call the mark only then. Marking inside takeStoredAnswers would keep today's flaw, because only the caller knows when the rows are really in the protocol. A start that stops halfway names them all again, and I accept a duplicate there over a loss.

I get the DbConnection through connectionDriver on connection_ and skip the mark when there is none. A server connection's default simply returns true. If the mark itself is refused, I write a WARNUNG row carrying lastError().text, saying the next start reports the notes again. I put a faultPoint "upgrade-rows" in front of the writes. A test can then stop a start exactly there and check that the next start names the rows again, and that once a start completes, later ones name nothing.